The read-ahead pipeline can be called in two ways: with a loose block size and buffer count, or with a plan. A caller can pass mismatched numbers. Callers should always pass a whole plan, which defaults to reading in turn, so there is one way to choose how a stream is read.

Today ReadAhead takes blockSize and buffers as separate size_t arguments. Both default to kDefaultBlock and kDefaultBuffers, which only copy kInTurn. An inline overload takes a Plan and unpacks it. So there are two ways to say the same thing, plus two constants that exist only to feed the defaults. I will make the Plan the only parameter and default it to kInTurn. The numbers then always travel as the pair PlanFor or the named plans produce. kDefaultBlock and kDefaultBuffers go away. The definition unpacks plan.blockSize and plan.buffers into locals, so the body, including the fewer-than-two-buffers path that reads and consumes in turn, stays the same.

Every caller that passed raw numbers has to change. The failing-read test passed 16 and 2 and now builds Plan{16, 2}. It should still show that the blocks read before the error are consumed in order and that ReadFailed comes back. One Windows caller took the file size only to ask PlanFor with quickConsumer false. It can pass kInTurn directly, which probably gives the same plan, but PlanFor's small-size branch should be checked. Any other callers that pass loose sizes still need a search.